When a control uses a face the system lacks, such as Arial or Verdana, Qt searches every installed font to pick a replacement the first time that control is drawn, and this slows startup. The window should open without that wait. The replacement family should still be the one Qt would have chosen, so the look stays the same.

Right now the window builds each control's font from a fixed family name for each face, and Arial and Verdana are passed to Qt as bare names. Where they are missing, Qt falls back by itself, and that search runs through every installed font at the first control in that face. My plan is to ask fontconfig directly for the match, the way Qt asks: upright slant, with config and default substitution applied. I run that lookup on another core from the start of main, in place of the bare FcInit that runs there today. FamilyOf moves into the platform code. It waits on a shared future, or runs the lookup deferred if nothing started it, so tests still work. IranSansZ is left as its own name, because the program supplies that font.

The test needs to confirm that what I resolve really agrees with Qt. For Arial and Verdana, the family QFontInfo reports for a font in FamilyOf(face) must equal the family it reports for a font in the plain face name. This check should pass whether or not those fonts are installed.